Tests that drive the program through a pseudo-terminal have no way to confirm that bytes written from the test side have actually reached the terminal's input queue. Checking by spinning the event loop lets the program read and consume those bytes, so the test either races the program or ends up observing its own effect. The test support needs a way to wait for queued input that leaves the program's reading alone.

Today the support code around the pseudo-terminal keeps the master descriptor and a link path for the slave, and little else. The program opens the slave for itself alone. When a test writes frames and wants to know they are there before going on, the only obvious wait is something like QTest::qWait. But that turns the event loop, and the program then reads the bytes, so the test can no longer see them waiting. I want a second, passive descriptor on the terminal path, opened before the program opens it, that only asks how much is queued. I open it O_RDONLY | O_NOCTTY | O_NONBLOCK so it never becomes the controlling terminal and never blocks, and I never read from it. Querying FIONREAD through ioctl gives the byte count without taking anything out of the queue.

The wait loop polls FIONREAD, returns true once at least `count` bytes are queued, returns false if the ioctl fails or if timeoutMs passes (10000 by default), and between polls it sleeps with QThread::msleep(1) rather than pumping events. That needs the QThread, fcntl and sys/ioctl includes. The class owns its descriptor, closes it on destruction and forbids copying, and ok() reports whether the open worked so a test can verify that first. A test that uses it should check that the bytes show up as queued before the program is allowed to run.